When I delete a message from the open chat and then scroll up for older history, one older message goes missing: the next page starts one record too far back, so a message that was never deleted is skipped. Scrolling further back into a long chat also gets slower the further back it goes. Older pages should always begin right above the oldest message on screen, no matter which shown message was deleted. Each older page should also cost the same however far back it is.

Today MainWnd keeps history_offset_, a count of records already loaded. It passes this count to UserDateDB::SelectRecordPage, which skips that many newest-first entries and then advances the count. The count is only correct while the set of records stays the same. When a shown bubble is deleted, the record goes from the table and every older record moves one place newer. The stored offset of 10 then lands one past the true boundary, and the newest record of the next page is never shown. The same offset also makes the merge of the two direction scans step over every entry before the page, so deep pages cost more.

I'd rather not patch the count down on delete. Any other change to the chat has the same problem, and it does nothing for the cost. Instead I'll page by position. The caller holds the stamp and rowid just below the oldest record it has, and the query starts both index scans at that point. A deletion anywhere above it cannot move it. The key has to order by timeStamp and then rowid, because runs of equal stamps exist. Its default value must mean "from the newest". Stamps at INT64_MIN and INT64_MAX must not be mistaken for the starting key. SwitchSession resets the key, the header comment and signature change, and the benchmarks and db tests move to the key.

The test opens three chats of 25 records each. In each chat it deletes a different shown record: 20 in the middle, 15 the oldest shown, and 24 the newest. Then it scrolls up once. It expects records 5 through 24 without the deleted one, so nothing is lost at the page boundary.